The startup benchmark builds its own private-folder environment for the probe programs it launches: temporary data, config, cache and runtime folders, plus an offscreen platform when none is set. Other tests and benchmarks that start child processes need the same isolation from the user's real folders. That setup should live in one shared place so it cannot drift between copies.

Right now the benchmark has a local helper, PrivateEnvironment, that takes a QTemporaryDir and returns the system environment with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed at subfolders of it and XDG_RUNTIME_DIR pointed at the folder itself. It also sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty. LauncherAgainstBareWindow calls it once and passes the result to both the launcher probe and the bare-window probe. There is nothing wrong with the logic. The problem is that it is private to this file, so any other harness that wants child processes kept out of private user folders would have to copy it.

My plan is to move the helper into a header named PrivateFolders.h that exposes PrivateFolders(home). This file then includes that header and calls the shared function in place of the local one. The new function has to behave exactly like the old one, including the "only if empty" check on the platform, so the benchmark still measures the same thing. The QTemporaryDir has to stay alive for the whole run, which it does because it is a local in LauncherAgainstBareWindow. Since the function now lives in a header, it probably needs to be inline or declared with its definition in a compiled source file. A small test should check that the four XDG paths sit under the temporary folder and that an existing QT_QPA_PLATFORM value is kept.